The syslog call in ErrUPDTCheckPackageImages is wrapped at a narrower width than the line length the project now uses elsewhere. It should be reformatted to the wider limit so it matches the surrounding code and formatting checks stop flagging it. Behaviour stays exactly the same.

ErrUPDTCheckPackageImages logs an error when an image is not a regular file. That happens when fd.fd is negative, fstat fails, or S_ISREG is false. The syslog call is split over three lines to fit an older, narrower column limit. Across the project, similar syslog calls are being rejoined to a wider limit of about 120 columns. That means the format string and the leading arguments go on the first line, and the rest wrap once under the opening parenthesis. This file should follow the same style so a formatter run leaves it unchanged.

I am only moving tokens between lines. The format string, the argument order and the conditional expressions for errno and strerror versus "not a regular file" all stay the same. So do the return of -1 and the control flow. Because the change is purely cosmetic, there is no new behaviour to test. The check that matters is that the existing build passes and that running the formatter over this file produces no further changes.